Exported Excel workbooks are always named after their template, or "工作簿" when no template is used. Word exports are named after their template. A caller that knows what the export contains cannot give the file a meaningful name, so users end up with generic, numbered file names that are hard to tell apart. Callers should be able to pass an optional document name for both Excel and Word exports. When no name is given, today's naming should stay.

Right now `ExcelApp::addWorkbook` sets `base` to "工作簿". If a template path is given, it swaps that for the template's `completeBaseName()`. It then passes the base through `NewOfficeFileName` with ".xlsx" to build the book's name. `SetExcelTableData` has no way to pass a name down, so it only gets the template-derived one. The Word side does the same through `documentBase(templatePath)` in `WordApp::addDocument` and `WriteWordDoc`.

I'll add a trailing `docName` parameter that defaults to an empty `QString` in the header declarations. Putting it last with a default keeps existing call sites compiling unchanged. That's better than adding a new overload or a separate rename step after the book is created. Inside `addWorkbook`, the override belongs after the template has loaded and `base` has been set. That keeps the failure path unchanged: a bad template still returns null with its error, whatever name was asked for. An empty `docName` means "no preference", so the old fallback order holds. The name still goes through `NewOfficeFileName`, and that probably keeps the existing handling for uniqueness and the output folder. Whether a caller-supplied name with path separators needs cleaning up before it gets there is something I still need to check. `SetExcelTableData` and `WriteWordDoc` just forward the value. Tests should check three cases: with a template and a docName, the name comes from the docName; with no docName, the template name is used; with neither, the name falls back to "工作簿".